In the XY chart, a "reset" command clears the curves on the GUI thread, whenever that thread gets to it, while rows are queued from another thread. Points taken before the reset can then show up after the clear, or points taken after it can be wiped. A reset or clear should empty the curves at the exact place it came among the queued rows, so the plot matches the order in which the data arrived.

Right now TPMXYChart::SetValue builds a row from x and each curve's GetValue, then adds it straight to RowBuffer. ResetCommand sets the extent and then calls Refresh, ClearCurves and Refresh again on the GUI thread. The clear happens whenever the GUI thread runs the command, with no link to where the reset fell among the rows still queued. So rows already waiting can be drawn after the clear, or wiped before they are shown. The base class is getting a QueueRow that puts the count of clears commanded at the head of each row. DrainRows then drops rows taken before a clear, clears the curves when it meets a row taken after one, and clears at the end when no row came after. So SetValue should gather the curve values into a TCurveValues and call QueueRow.

ResetCommand should keep only the extent. The clear now comes with the reset through that counter, so a second clear here would wipe rows that belong after the reset. The XY chart has no time that restarts, so it probably does not need RestartTime. A test should send values, then a reset, then more values, all before one drain, and check that only the later points remain. It should also check a reset with no rows after it, and a row from before the reset that is still queued when the reset arrives.